When a D-Bus reply or argument does not have the shape of a status information item, or of a list of items, reading it into the item types can abort the whole process inside Qt's D-Bus library. Connectors should instead notice the wrong shape, leave the target empty or unchanged, and log a warning. Applications should also marshal items exactly as the library does, so that both sides always agree on the wire format.

At present the item's operator>> calls beginStructure() and the list's calls beginArray() without checking what the argument holds. If a service sends some other type, Qt's D-Bus demarshalling aborts. The connector methods in UiStatusInformationDataDBusConnector only check that the reply value converts to a QDBusArgument before streaming it. I want the streaming operators to compare currentSignature() with the expected "(ssssssssi)" or "a(ssssssssi)". On a mismatch they consume the value with asVariant(), unless the argument is at its end, and return with the target untouched. The list reader must call items.clear() before that check, so a rejected list comes back empty. I'll also add public static isItemSignature and isListSignature checks. The connectors can then refuse a reply up front and give their own warning.

The header also has to include QDBusMetaType. It declares extern template instantiations of qDBusMarshallHelper and qDBusDemarshallHelper for the item and for its list, and those instantiations are defined and exported from the library. That way an application that registers the types goes through the library's guarded operators and doesn't generate its own copies. Tests should pin down four things. A mismatched argument leaves an item unchanged. It leaves a list empty. A well-formed item or list still round-trips. The connector getters return defaults and don't crash when the service replies with the wrong type. The DBusConnectorBase change, which creates the interface lazily, probably needs a separate look.